The map, compile, ede and check commands each check on their own that the project argument is an existing folder and print their own error if not. The check command builds its path and message differently from the others. All four should accept and reject project folders the same way.

Today run_map, run_compile and run_ede each turn the argument into a path with text_path, test fs::is_directory, and on failure print "'…' is not a project folder" through terminal_text before returning Exit_Usage. run_check does the same thing differently. It builds the fs::path straight from ctx.args.front() and echoes project.string(). So a name with non-ASCII characters may probably resolve or display differently in check than in the other three commands. Fixing check alone would leave four copies that can drift apart again.

I'll move the check into one helper, project_folder, in its own header. It returns an optional path and reports the error itself, so each caller only returns Exit_Usage when it is empty. It keeps the text_path conversion and the error wording. run_ede still needs an error_code for weakly_canonical, so it declares ec next to that call. A test should check that all four commands give the same message and exit code for a missing folder, and that a non-ASCII folder name works in check.